The alarms module currently knows about MQTT publishing, because AlarmService itself wires alarms to the publisher. Alarms should stay free of any publishing dependency. The GUI app, the console app and the end-to-end test should still publish alarms exactly as they do today.

Today AlarmService::publishThrough takes an MqttPublisher. It announces every alarm kind with its battery and whether it is on. For each alarm that is on, it pushes the current raised state, so a retained state from an earlier run does not linger. It also connects settingsChanged to redo all of that, and changed to forward each raise or clear. This pulls mqttpublisher.h into the alarms code, and the header needs a forward declaration of MqttPublisher. The dependency runs the wrong way: alarms should not need to know that publishing exists.

I'll move this wiring into a free function in the app layer that takes the service and the publisher. It can reach everything through the public settings() and monitor() accessors and the two signals, so it needs no friend access. The behaviour must stay identical, including only sending a state when the alarm is on. Both main() files and the MQTT end-to-end test switch to the new call and include its header. The retained-discovery test should keep passing with only its call switched, which pins this down. While I'm in the includes, I'm updating the paths to the new session/ and ui/ locations.